The recipe store can add dishes, rewrite them and delete whole categories, but it cannot delete a single dish, move one dish to another category, or clear a dish's picture. These operations must act on the dish's id alone. A recipe file can hold two dishes with the same name, and they must not be confused. When the id no longer exists, the operation should report "nothing done" without failing and leave the file byte-for-byte untouched. The catalogue tree should follow deletes and moves.

Today the store has whole-row rewrites by id, through updateDish, and category-wide deletion, but no way to touch one dish's row for a delete, a category change or a picture reset. The dialogs that need these have nothing to call. I want three store calls, DeleteDish, MoveDish and SetDishPicture, each returning StoreResult<bool>. They share one helper. Inside a transaction it selects the rowid of the first row whose id column matches, ordered by the store's dish order with LIMIT 1, then runs the given statement bound to that rowid. A foreign file may repeat ids, so keying on the rowid means only one physical row changes. If no row matches, the helper returns false before writing anything, and the transaction never commits.

I could match by name the way findDish does, but two dishes with one name are two dishes. Going by id avoids that ambiguity. MoveDish stores the category as given, not trimmed, which matches AddCategory keeping blanks. The picture path is trimmed, and an empty path clears it. The Catalogue gets deleteDish, moveDish and clearPicture, which follow their own writes. The category-list binding must treat DishDeleted and DishMoved as changes that leave the category list alone.

The test should build a file with two rows both named 红烧肉 under 川菜, plus a third row under 凉菜. It then deletes id 2, moves id 1 to 家常菜 and clears its picture. Afterwards the rows should read "1|家常菜|红烧肉|" and "3|凉菜|拍黄瓜|", and a name search for 红烧 should return the moved category. Next, the test snapshots the file's bytes. Deleting or moving id 2 again should then return ok with false, and the bytes should match the snapshot exactly.